The pass summary command parses its own options, checks the date and time, and loads the element file, and it does all of this slightly differently from the other commands. Most visibly, its messages for a missing element file or a missing config.txt leave out the reason the file could not be read, and its config warning is worded differently from the main commands. Its option handling should behave like every other command's (`--dir`, `--file`, missing values), and its date and load errors should read the same. `--summary`, `--ics`, `--days` and `--min-el` must keep working as before.

Right now `Parse` in the pass summary walks the arguments itself. It skips `--summary`, sets `calendar` on `--ics`, and treats `--days`, `--min-el`, `--dir` and `--file` as options that take a value. If one of those is the last word, it reports "needs a value". Anything else becomes positional. It checks `--days` and `--min-el` inside the same loop, as soon as it reads them: days must be a whole number from 1 to 31, and the minimum elevation must lie from -90 to 90. After parsing, `RunPassSummary` calls `ParseDateTime` with its own error text. It then calls `LoadElements`, compares the bare `LoadOutcome`, and prints "cannot read the element file …" and "no config.txt in …", neither with a reason. The main CLI, doppler and the picture commands have the same loop and the same load block, but they print `load.reason`. That drift is the real problem: the same code was copied four times and the copies have already diverged.

I want one shared argument parser. It handles `--dir` and `--file` for every command, takes the set of extra value options and the set of bare flags for each command, and returns dir, file, positional words, the flags it saw, and a map of option values. Next to it go a date-and-time check that prints the one standard message, a loader that reports a missing element file and gives back the load report, and a separate warning for a missing config. The warning is kept separate because doppler and the picture commands never warned about config, and I don't want to start doing that for them. The alternative is to keep each command's loop and only fix the wording. That would leave four loops to drift again, so I'm not taking it.

For this file, I give the parser `--days` and `--min-el` as value options, and `--summary` and `--ics` as flags. `--summary` then lands in `flags` and is ignored, as it is today, and `calendar` comes from whether `--ics` appears. The range checks move into a loop over `line->values` and keep the same bounds, the whole-number check for days, and the out-of-range message followed by `kSummaryUsage`. One thing changes in behaviour. Validation used to happen while reading, so a bad `--days` early on was reported even if a later option had no value. Now the missing-value error from the parser comes first. When both options are bad, which one is reported depends on how the values map is ordered, probably alphabetically, so `--days` first. Repeated options used to let the last one win. I still need to check what the shared parser does with repeats.

The other call sites change the same way: `ParseArgs` and `RunCli` in the main CLI, `ParseDoppler`/`RunDoppler`, and the picture `Parse`. The picture parser passes `--width` as a value option only for `map`, so for `sky` it stays a positional word and fails the count check, which matches the old `takesValue` rule. The pass summary keeps its check for three positional words, and the exit codes stay the same: 2 for a parse failure, 1 for a bad date or a missing element file.

Tests should cover these points:
- `--ics` turns on the calendar output and `--summary` is accepted silently.
- `--days 0`, `--days 32` and a fractional `--days` are rejected with the usage text, and 1 and 31 are accepted.
- `--min-el` accepts -90 and 90 and rejects values just outside them.
- A trailing `--days` with no value exits with 2.
- A malformed date exits with 1 and gives the standard message.
- A missing element file exits with 1.
- A missing config.txt produces the same warning text as the main commands, reason included.